The same "copy a C string into a new char[], and treat running out of memory as fatal" routine is written out separately in the music player, the label and the list box. It should exist once, in the toolkit's shared helpers, so all three behave the same and later fixes land in one place.

Right now MusicPlayer::addFile copies each file name through a local copyName helper before inserting it into playlist_. Label::setText does the same work inline, and ListBox keeps its own copyText, which also maps a null pointer to "". All three do the same thing: strlen plus one, a nothrow new of a char array, outOfMemory() on failure, then memcpy. I want one duplicateText declared next to outOfMemory in the shared header and defined beside it. That header is the natural home, since the failure path already lives there and every widget includes it.

I keep the null check out of the shared function. Only ListBox wants it, so insertItem passes text ? text : "" itself. Label already returns early on null. Each caller then drops its now-unused <cstring> and <new> includes. In Label the copy must still be taken before the old text_ is deleted, because the argument may be text_ itself, and I note that in a comment there. A test should check that a copied name survives after the source buffer changes, and that setText given its own text keeps it intact.